In the set-password dialog, the longest field label, "Confirm New Password:", does not fit in its label area in some fonts the editor runs with, so it gets cut off. The labels should show their full text in those fonts, and each edit field should still line up beside its label in the dialog.

In CSetPasswordDlg's constructor, the loop over the three fields places each QLabel at DialogRect(7, y+2, 85, 10) and each masked edit at DialogRect(95, y, 128, 13). With an 85-unit label, "Confirm New Password:" can overflow in some fonts and get clipped. I'll widen the label to 97 units. I'll move the edit to start at 106 and shrink it to 117 wide, so its right edge stays at 223 as before (95+128 and 106+117 both give 223). That way the dialog's outer geometry doesn't need to change.

I'm keeping fixed dialog units rather than measuring sizeHint. The alternative used for the policy reference label elsewhere, resizing to fit, would give the three labels different widths. The three labels should keep one edge, so one fixed wider value is simpler. A comment will record why. The buddy links and the editor-mode length limit stay as they are. A test should check that every label's width is at least its sizeHint width, that no label overlaps its edit, and that every edit still ends at the same right edge.